Closing or forgetting a followed popup can misbehave when the caller passes the session id that lives inside the popup's own bookkeeping entry. Removing that entry leaves the id dangling while it is still in use. Closing a popup should work whatever the id's origin.

Right now takePopup and closePopup take the session id as a const reference. takePopup finds the matching Popup in popups_ by comparing each.sessionId and then erases that entry. If a caller hands in a reference to the popup's own sessionId, the string goes away during the erase. Any later use of sessionId inside takePopup, or back in closePopup after takePopup returns, reads freed memory. The fix I want is to take the parameter by value in both functions. Then each function holds its own copy that outlives the erase. I also need to update the declarations in the header.

I could instead copy the id at each call site. That leaves a trap for the next caller, so owning the copy in the signature is better, and a comment there explains why. The cost is two string copies per close, which doesn't matter. A test should close a popup through a reference to its stored sessionId and check that the right target is closed and the popup is forgotten. It should run under a memory checker if one is available.